The painting job decides where it reports, whether it can be stopped, how it runs the splitter and whether it writes to the terminal by consulting process-wide state: which thread it is on, the global log, the global UI functions and a command runner that tests swap for the whole process. That makes the job hard to test in isolation and ties every dialog to one shared job thread and log. I want whoever starts a job to hand it its log, its window hooks, its stop question, its command runner and its terminal, with the job's visible behaviour unchanged.

Today the job answers every question about its surroundings from globals. `StopAsked` is `OnJobThread() && JobStopRequested()`. `RunJobCommand` hands `StopAsked` to `platform::RunCommandUntil` only on the job thread, and the command is run by whatever runner tests installed through `platform::ReplaceCommandRunner`. Steps go out through `ShowStatus` and the log through `LogLine`. `RunJob` greys the controls with `SetControlsEnabled` and reports failures with `ShowFatalMessage`. It picks a terminal when it is not on the job thread and `stderr` is a terminal. Being on the job thread stands in for "started from a dialog" throughout, including the choice to take the `JobLock`.

The cause of the trouble is that the thread is a proxy for facts the caller already knows. I will give `RunJob` a second parameter, a `JobContext`, that carries those facts. It holds the log, a window with optional `showStatus`, `enableControls` and `showFatal` hooks, an optional `stopRequested` function, an optional `runCommand`, the terminal stream and `fromCommandLine`. `JobProgress` keeps a reference to it and exposes it through `Context()`, so the helpers write through `progress.Context().log` and not the global log. A job is `Stoppable` exactly when the context has a stop function. The lock is taken when the job is not from the command line, which matches the old rule as long as only dialog jobs run off the main thread. The caller now decides on the terminal, because only it knows whether the job is a command-line one.

I could have kept the global runner and the thread test and only moved the UI calls behind hooks. That leaves tests flipping process-wide state, and it still allows only one job thread. Passing the runner in the context lets each run carry its own. When `runCommand` is set, the job asks `StopRequested` just before running and otherwise calls the runner directly. When it is not set, the job falls back to `RunCommandUntil` with the context's stop function, which may be empty, and with the error-line capture for command-line jobs. With an injected runner no error line is captured. That is acceptable for test runners, but I should keep it in mind.

There is one subtle point. `ShowStatus` probably truncated text to the status field's capacity, while `LogLine` wrote the whole text. Now that I call the hooks myself, I cut the step text once, to `MessageCapacity - 1` characters, and send the same string to both the log and the status field. That way the two cannot disagree. The terminal still gets the full text. Every window hook is optional, so a command-line job with no window simply skips them, and `enableControls(true)` still runs after any outcome.

Elsewhere, callers have to build the context. That means `PainterMain`, the Windows and GTK dialogs, and the start of a dialog job, which should now carry its own threads, log and runner rather than the old `job_thread` globals. The includes of `job_thread.h`, `report.h` and `ui.h` go from this file. The GTK and painter-main tests need to stop swapping the global runner and use a per-run log and threads instead; their fixtures probably change along those lines.

Tests should pin down a few things. `RunJob` with an empty window and no stop function completes and writes the log. A long step text appears identically in the log and the status hook, cut at the capacity. A stop request that is already set when a command is due makes the injected runner unused and yields a stopped result. A failing runner brings up `showFatal` and re-enables the controls. A dialog job takes the folder lock and reports it busy when another holds it.